When the tool rewrites a plugin in place, the final step stalls. The output is synced to disk before it takes the plugin's place, and that sync has to push the whole file at once. On a large master, around 60 MB, this wait is most of the run's time beyond reading and writing the bytes. The wait at the end should shrink to almost nothing. Writes to a device or a pipe, which are never synced, should behave exactly as they do now.

Today `OutputWriter::write` appends each record to the `FILE*`, notes the cell, ticks the header sync and adds to `size`. Nothing reaches the disk until `TemporaryOutput` syncs the whole file just before it takes the plugin's place. The kernel sits on dirty pages for the entire pass, and the final sync pays for all of them in one go. That is the stall. The fix is to start write-back in steps while the pass runs, so the final sync only waits for the last partial step.

I add a `toDisk` flag to `OutputWriter` and track `sentToDisk`, the byte count whose write-back has already been started. Once `size - sentToDisk` reaches a fixed step of 4 MiB, I fflush the stdio buffer, call `startWritingToDisk` on the range from `sentToDisk` to `size`, and move `sentToDisk` forward. The flush has to come first, or the range would cover bytes still sitting in user space. A failed flush makes `write` return false, like any other write that cannot complete. Starting write-back without waiting for it keeps the pass from blocking. Syncing the whole file at each step would serialize the I/O and defeat the purpose. `startWritingToDisk` is probably a thin wrapper over a range-sync call with a fallback where none exists, and that still needs a check.

The flag comes from a new `TemporaryOutput::replaces()`, which is true when the output is not `direct_`. Devices and pipes therefore never get flushed or sent to disk early. The aggregate initialisation in `runOnePass` must pass the new field in order. A test should check that the output bytes are unchanged for files both smaller and larger than one step, and that direct outputs never trigger the step logic.